When printed Chinese text wraps to fit a width, a line can begin with a full-width comma "，", full stop "。" or closing bracket "）", or end with an opening bracket "（". Typesetting rules forbid these. Wrapping should follow Unicode's line-breaking rules instead. Latin words should still break at spaces, a piece longer than the line should still break anywhere, and a line feed should still always break.

Today `tokens` splits text with a hand-made rule. Any character in the CJK, Hangul, compatibility or full-width ranges checked by `breaksAnywhere` becomes a token of its own. A run of blanks becomes one token, and a Latin word becomes one token. The full-width punctuation sits in the 0xFF00–0xFFEF range and the CJK punctuation in the 0x2E80–0x9FFF range, so "，" "。" "（" "）" each stand alone and can land on either side of a break. I could add special cases for these marks, but Unicode's line-break algorithm already encodes these rules, and QTextBoundaryFinder with the Line type exposes it. So I'll take the pieces between break opportunities as tokens. Each piece carries its trailing blanks, so I split those off as a token of their own, which keeps the blank handling that wrap expects. I guard against a boundary that doesn't advance or passes the end by treating it as the end of the text.

The declaration comment for `wrap` has to be updated to describe the new rule. The tests should use a narrow width of four CJK characters. They should pin down that "，" stays with the character before it, that "。" and "）" never start a line, and that "（" never ends one. The existing Latin-space and over-long-word cases should keep passing.